When the program quits while its audio thread is still stuck writing to an output that has stopped taking samples, the device can end up closed underneath that thread, or left open. Quitting should end the program cleanly, and a Player that goes away should close its device.

Right now the NullOutput child test builds the Player on the stack. That means its destruction happens after the test's assertions, so nothing checks what happens to the device when the Player goes away. The other file's comment says the framework used to close the device under a thread still in write() once a wait ran out. So there are two outcomes to catch: a device closed under the thread, and a device the Player simply leaves open. I plan to hold the Player in a std::unique_ptr so it can be destroyed partway through the test. After that I check Player::anyDeviceLetGo(), which the Player side probably has to add, and expect it to report false for a device that was playing normally.

The other way is to rely only on the program-level test. I'm adding one where a stalled output holds the audio thread in write() while SIGTERM arrives, and it expects exit status 0 with no sanitizer report. That test covers the case where the device is let go, but it can't show that a healthy device actually gets closed. The unit test has to pin that down. The ffmpeg pipe comment also needs to stop describing the old close-under-the-thread behaviour.